The choice of where settings live is hard to test. The program uses a folder beside itself when it can write there, and otherwise the per-user config location. That decision is bound to the real executable folder and the real standard paths, so neither branch can be checked against folders that a test supplies. The wanted outcome is the same choice made from two given base folders, so that both outcomes can be pinned by tests.

Today `defaultSettingsFolder` asks `programSettingsFolder()` for the folder beside the program. It checks that folder with `isWritableFolder`, which runs `mkpath` and then opens a `QTemporaryFile` probe inside it. If the check passes it returns that folder. If not, it returns `AppConfigLocation` with "/ruko" appended. Everything reads process-wide state, so a test cannot point it at a read-only folder or a throwaway config root. I want the decision in its own unit in a new settingsfolder header: a function that takes the application directory and the config base as plain strings, with the writable probe moved in alongside it. `defaultSettingsFolder` then only gathers `applicationDirPath()` and `writableLocation(AppConfigLocation)` and passes them in.

I prefer this to a test hook inside the settings store because it keeps the store unchanged and makes the rule a pure mapping from inputs to a path. The new function has to build the beside-program path the way `programSettingsFolder` probably does, and keep the "/ruko" suffix on the fallback. `programSettingsFolder` itself likely still has other callers, so I leave it where it is. The `QTemporaryFile` include is no longer needed in this file. Tests should cover three cases: a writable temporary app dir is chosen; an app dir where `mkpath` fails or the probe cannot open falls back to the config base plus "/ruko"; and the probe leaves no stray file behind.